The information page in preferences reaches into the panel's view code just to find out whether the desktop uses a dark scheme. Dark-scheme detection should come from one shared place that preferences and panel both use, so the page no longer depends on panel internals.

Today InformationView includes panel/views/panel_controls.h and calls panel::isDarkScheme(this) only to tell the web view plugin's createView whether to render dark. That pulls a preferences page into the panel's controls header for one helper. The same scheme check is also written out separately elsewhere: as a local isDark in the connection part and as an inline palette lightness test in StatusItem. The panel controls are moving into a shared ui layer, and a theme header there will hold isDarkScheme, so the right fix is to include that header and call ui::isDarkScheme.

I could keep a local lightness check here the way the connection page did. That would only add one more copy, and those copies are being removed. In this file the fix is small: swap the include and qualify the call with the new namespace. Nothing else here uses the panel namespace. The web view should still get the same dark flag for the same palette. I should check that ui::isDarkScheme behaves like the old panel helper for a widget argument. The existing tests for the shared controls cover the theme code, and this page only needs to keep building and passing the right flag.